When the frame list finishes before the file does, the frame source stops decoding and reports the header's frame count as the number of frames covered. If the file is actually shorter than its header claims, that goes unnoticed. The covered count should always be the real number of frames vdub would write, so a short file can be detected.

Right now `Run` loops while `!ended`. Once `sel.PastEnd(c)` trips, it sets both `ended` and `pastEnd` and decoding stops. `Covered_` then becomes `max(lastNumber + 1, sel.TotalFrames())`. The header's count stands in for the frames never decoded, and a truncated file therefore looks complete. The only way to know how many frames are really there is to keep reading. So I'll run the loop unconditionally until `av_read_frame` hits the end of the file or `Stop` asks to break. `Covered_` is then just `lastNumber + 1`, and `pastEnd` can go.

This costs extra decode time after the list is done, but it is the only honest count. The per-frame path has to keep updating `lastNumber` after `ended` while converting and delivering nothing more. I still need to check that the early `return -1` in the selection lambda actually ensures this. If the loop leaves through `Stop`, `Covered_` reflects only what was decoded, which is acceptable for an interrupted run. The comment on `FramesCovered()` should drop its mention of the header's count. A test should use a file whose header overstates its length, with a list that ends early. It should check that `FramesCovered()` equals the real frame count and that no frames are delivered past the list.